The CLI test for `units` claims to cover both orders, name and size, but it uses the temperature page. On that page both orders print the same list. If `--by-size` were ignored, the test would still pass. The test should use a page where the two orders really differ. The CLI tests should also share one runner helper instead of each keeping its own copy.

The test `UnitsListsAPageByNameOrBySize` runs `units temperature` and then `units Temperature --by-size`, and expects the same five lines both times. The temperature rows store scale codes as their factors, not real sizes. Their order happens to match alphabetical order, so size order and name order coincide. The check for `--by-size` therefore proves nothing. I want a page whose size order breaks alphabetical order. The astronomical page does: by name it lists astronomical unit, kilometer, light year, meter, mile, picoparsec. By size it lists meter, kilometer, mile, picoparsec, astronomical unit, light year. I say in a short comment that the orders differ there, so nobody swaps the page back. The capitalised "Astronomical" in the second call keeps the case-insensitive lookup covered. The `Nowhere` call expecting status 2 stays as it is.

Separately, other test files are moving to a shared helper in `support/cli_run.h` that provides `RunCli` and `Outcome`. This file should include that header instead of `cli/cli_runner.h`. Its `RunCli({...}).out` and `.status` calls should then probably work unchanged, though I need to confirm that the helper's default arguments fit calls that pass only the argument list.